Chinese entries in the generated bibliography sort wrongly, and biblatex initials come out wrong. The encoded runs begin with "xxx", so Chinese names land among Latin names starting with x. biber and bibtex also build initials such as familyi from the token's first letter, so a Chinese name gets a Latin letter for its initial. Chinese entries should form one block after all Latin entries, or before them when --chinese-first is given. Initials built from a Chinese name part should decode to its first character. Latin text, including Latin initials, must never be altered.

Today every run opens with "xxx". It is followed by a group code and "x"-separated code points, for example xxxAx42048 in Big5 or xxxAxA19968xB20108 in UTF-8. The decoder only scans lines that contain "xxx" and copies every other line unchanged. The prefix fixes where Chinese entries sort: among Latin words starting with x. That is neither the end of the list nor the start. I want a prefix that sorts after every Latin word, and a second one that sorts before them. "Zzz" covers the first case. "0Zz" covers the second, because digits sort ahead of letters. The choice goes into the encoder factories as a ChineseBlock, either kLast or kFirst, next to SortOrder, so make_big5_encoder and make_utf8_encoder both take it. The command-line tests grow to cover the new argument.

The decoder's matching follows from this. A back end may change case, so both prefixes must match case-insensitively: "zZZaX42048" and "0zzzZbx50807" must still decode. The groups above 26 already start with "Zz", so a Zzz prefix in front of them gives runs like ZzzZzax50796. I have to check that the scanner still finds the start correctly when Latin letters come directly before it. "Jazz", "ZZ", "0Z", "Zzz", "0Zz", "zzZ" and "zZzz" glued to a Chinese word are exactly the places where part of the Latin text could be read as the prefix. I'll encode each of these words against a few characters, including ones from the high groups, with both blocks and both encodings, and require an exact round trip. Text that only contains a partial prefix, such as "Zzz.lanl.gov", "0zz00" or "zzz-x19968", must pass through untouched.

The initials problem has its own cause. biblatex output from biber and bibtex writes a name part such as family={ZzzDxD29579} and then familyi={Z\bibinitperiod}. Since the initial is just the token's first byte, a "Z" for an element of a name part that decoded to a character should become that character. With --chinese-first, biber writes "0" for that initial while bibtex writes "Z", so the decoder must accept both. The replacement only applies to the matching part's initials line, and only to elements that really held a character. "Zhang" next to a Chinese word in the same name part must keep its "Z". An initials line for a different part, or one with no name part before it, stays as it is.

The edge cases I need to handle follow from how the back ends write these lines. Corporate names sit in double braces, and the outer closing braces can spill onto the initials line. bibtex wraps long lines at a blank in both the name part and its initials. Hyphenated given names map element by element to \bibinithyphendelim. biber writes \bibnamedelimb after the first of three elements when that element is three or more characters long or Latin, and \bibnamedelima otherwise. A decoded character counts as one character here. A name part whose braces never close ends at its line. Big5 needs the same behaviour: family={ZzzDx42237} followed by a Z initial should give the Big5 character in both places.

Other things have to move too. Existing tests that expected "xxx" runs switch to "Zzz" or "0Zz". The round-trip regex that skips texts containing a full run must accept either prefix. The random-text alphabet needs "Zzz" fragments near characters, and the block alternates by seed. In the fuzz harness, "x" near a character must now be kept away from positions before a character as well as after, because "0Zz" plus "x" and digits can read as a token. The harness must also skip texts containing "i={", since a real initial there legitimately changes.

The tests should pin down several things. Text with no complete run comes back unchanged. Runs with either prefix and any case decode. Latin prefixes glued to characters survive encoding and decoding. The initials cases above, including the delimiter rule and the lines left unchanged, behave as described. The decoder's log output must keep its format under the new prefix.